Experiments sort with the funnel variants at only one fixed setting. Users want to list several alpha and d values so that every funnel variant runs at each combination, and the simulated cache runs must count misses at the same setting.

Today simulated_run_arguments builds the hidden options for a simulated child from n, the variant, the item type, the seed and the input source, and nothing else. The experiment driver now walks every funnel tuning from options.tunings(). The child, though, calls set_tuning(options.tunings().front()) and reads its setting from whatever it is given. So a simulated run for alpha 14, d 1.9 would quietly count misses at the default setting unless the parent passes the tuning along. The function therefore needs to take a funnel::tuning, and the header needs funnel/tuning.hpp.

I give the parameter a default of funnel::default_tuning. That keeps existing callers, and peers that have no setting, working unchanged. An overload or a global would work less well than a plain argument. The implementation probably adds --alpha and --d to the child's arguments, and it should write d in a way that parses back exactly. The test should check that a non-default tuning shows up in the arguments and gets to the child as given.